When a graph is built for DivX-family video in conversion mode, the builder should prefer the separately installed DivX decoder (the "X-Reader") whenever it is registered on the machine. That decoder should be looked up once, kept across graph rebuilds, and placed into each new graph. The builder should also report whether it was used for the current graph. Any stream of that family the X-Reader refuses must still go to the ordinary XviD AVI decompressor, so users without it, or with a limited one, keep working.

Today the builder picks a decoder for DivX/XviD streams from the registered decompressors. The existing tests make sure a fallback that passes the stream on unchanged is not stacked behind itself, and they cap how many AVI decompressors get created. What is missing is support for an outside DivX decoder, identified by CLSID {1FC34E9F-E36A-4D7D-949A-3380AEAEBD10}. It should be tried first when present, and the builder should keep one instance of it so it is not created again for every graph.

I plan to look up the class during Init, because the lookup only needs to happen once and Init is where the builder is set up. I will keep the instance on the builder and add it to each new graph during RenderPin. Creating it lazily per graph would go against the reuse requirement. A query such as XReaderUsed() exposes whether it was connected. Clear() has to reset that flag but must not release the held instance. The X-Reader may accept only some fourccs, so if its connection fails for a subtype, the builder has to remove it from the graph and fall through to the normal decompressor search. Otherwise it would be left behind as a stray filter.

The test registers an X-Reader that converts DIVX only, plus an AVI decoder for XVID. It rebuilds the builder after registration so Init can find the class. Over two rounds of rendering DIVX and clearing, it checks that the graph holds exactly Source and X-Reader, that the usage flag goes true and then false after Clear, that one pin stays pending, and that the class was created only once. It then renders an XVID stream and expects the XviD decompressor, with the X-Reader absent and not reported as used.